Importing a spreadsheet with more measurement rows than a sounding can hold now fails outright. A DINOloket file with too many measurements or layers has the surplus silently dropped or misread. Such files should import the rows and layers that fit. Afterwards the user should be warned how many the file held, so that nothing is lost unnoticed.

Today the spreadsheet reader fails with "holds measurement N; a sounding has at most MaxMeasurements measurements" as soon as a row passes the capacity. The DINOloket reader stops its measurement loop at MaxMeasurements without looking further. Any extra measurement lines, and probably extra layers, are then left for FindModelHeader to skip, and nothing reports them. Both importers need the same thing: the real number of measurements and layers in the file, with the surplus counted and not stored. In the shared header I am adding a small struct of two long long counts that both readers fill in once Read succeeds. Only this one type fits that shared header. A bare integer on each reader would not carry layers for the DINOloket side.

For DINOloket, counting past the capacity reads lines until the end spacing or until a line stops parsing as numbers. That line may be the model header itself, so I have to remember it and not search for it again. The warning belongs in the import wrapper after success, and ImportFile now also sets the data file name. Tests should pin the wording "holds 18 measurements; the program keeps the first 15." Also that non-numeric surplus rows still count, and that the old 16th-row failure case is gone.